The solution window is supposed to show the solution picture inside its frame, but the framing box covers it, so the picture does not reliably appear. The window should show the picture on top of the frame at the usual spot and size, fall back to plain white when the file cannot be loaded, and still reread the file every time it paints, so it always shows what the file holds now. This is the whole point of the window, so it matters that users can actually see the picture.

Right now `CSolutionDlg::paintEvent` calls the base paint, loads the picture from `directory_.Resolve(state_.solutionPicturePath)` at `kPictureSize`, and draws it at `kPictureAt`, or fills that rectangle with white if loading fails. The frame is a `QGroupBox` child placed over `frame`, and the constructor calls `lower()` on it, apparently to keep it behind the picture. But `lower()` only orders the box among its sibling widgets. A parent's own painting always sits underneath every child, so whatever the group box draws (its frame, and any background the style fills in) lands on top of the picture, however the box is stacked.

The fix is to make the picture a widget of its own. I'll add a small child widget in an anonymous namespace. It holds references to the dialog's `state_` and `directory_`, and its `paintEvent` does the same load-or-white logic, sized to its own `size()` and drawn at its origin. I place it at the `picture` rectangle and `raise()` it above the box, which makes the stacking explicit. It fills its whole area either way, so `Qt::WA_OpaquePaintEvent` is correct and saves a background erase. I could have painted from the group box through an event filter or a subclass, but that ties the picture to the frame's internals. A separate sibling is simpler. The dialog's `paintEvent` override is no longer needed and comes out of the header as well.

Edge cases stay as they are: a missing or unreadable file still gives white, and nothing is cached, so a changed file shows up on the next repaint. The widget must keep the picture geometry so `LoadPicture` gets the intended size. A test should open the dialog with a known picture file, grab it, and check a pixel inside the picture area against the file. It should also check that with no file the area is white. The main-window fixture is probably worth sharing in a header for such tests.